The results plot draws its curve from table index 0. That row is not a real step: a loaded file keeps its own data there, and a run leaves it as it was. So the plotted line begins at a bogus point. The curve should start at step 1.

In DrawResults the pen first moves to x(0), y(0). The loop then runs k from 1 to last, and each time it moves to x(k - 1), y(k - 1) before drawing to k. So the first segment always joins index 0 to index 1. Index 0 holds nothing the run produced: after a file load it carries whatever row the file had, and after a run it is left as it was. That gives a spurious first segment, and probably a spurious first coloured bar too, since the brush colouring happens inside the same xk > xp branch.

I'll start the pen at x(1), y(1) and, for k == 1, use 1 as the "before" index. That first iteration then gives xk == xp, which skips the line and the bar. Later iterations stay as they are.

I'm not changing the loop start to k = 2, because that would alter how last interacts with short runs. With this approach, a StepCount of 2 just draws nothing.

A test should check that changing row 0 has no effect on the drawn output.